The preview and convert commands each load, check and save a photo their own way instead of going through the shared photo-job path that apply and filter use. Preview should fail per photo with a clear message when the region doesn't fit, rather than through a one-off code path.

Right now apply passes runPhotoJobs a callback that takes only the image and returns nothing. So a step has no way to report a per-photo problem, and it doesn't know which photo it is working on. Preview works around this by doing its own loadPhoto, region check, bad_alloc handling and saveResult on the first job. That duplication is the reason the shared helpers need to be pulled into one place. Instead of keeping preview separate, I'm widening the job callback to take the photo's name and return an exit code. Then preview's check can return usageProblem naming the photo, inside the shared runner.

In this file that means the apply lambda takes an unused const std::string&, returns fotra::kExitSuccess, and includes cli/PhotoJobs.h, where the job helpers probably live now. The filter and convert callbacks get the same signature. Tests should check that apply's output is unchanged and that a preview region outside the photo reports the name and size.